The recorded platform builds every answer to a device request from scratch on each call, even when the caller asks the same thing again straight away. That is common: a caller offers a small buffer, is told it is too small or that more data is available, and retries with a larger one. For a drive layout with thousands of partitions, building the answer takes far longer than copying it, so these retries make replays slow. The same request on the same object should be answered without rebuilding, and every result and error code should stay exactly as it is today.

Today `RecordedPlatform::Answer` does everything in one pass. It checks the input for `IOCTL_STORAGE_QUERY_PROPERTY`, then switches on `target.kind` and calls into `answers::` to build an `answers::Answer` from the machine description. After that it applies the output buffer rules: an error in the answer, a buffer below `minimum`, the short-buffer path through `shortError` and `partial` with `ERROR_MORE_DATA`, and finally a copy clamped to `outSize`. Nothing built is kept. The retry pattern (ask, get `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA`, ask again larger) therefore rebuilds something like `answers::DriveLayout(d)` each time, and for a huge partition table that cost dominates.

The answer depends only on the target's kind and index, the control code and, for property queries, the property id. It does not depend on the caller's buffer, and the description does not change during a replay. So I will split the work. A new `FormAnswer(target, code, property)` builds the answer from the description, and `Answer` keeps input validation and the buffer handling. Between them I keep a single remembered answer, `lastAnswer_`, keyed by a tuple of `ObjectKind`, index, code and the property id cast to int. If the key matches I reuse the stored answer; otherwise I form a new one and replace it.

I keep only one entry and not a map like `inquiryCache_`. The pattern I care about is an immediate retry of the same request, so one slot covers it and memory stays bounded even with large layouts. A full cache keyed on every request would hold every big answer for the life of the platform and gain nothing for the retry case. Caching only the drive layout would also work, but the buffer-growing retry applies to mount points, inquiry data and the other codes too. A general last-answer slot handles all of them with one rule.

Some validation has to move out of the switch. The mount point manager's check that `inSize` is at least `sizeof(MOUNTMGR_MOUNT_POINT)` ran inside the switch. It depends on the caller's input, not on the description, so it must stay in `Answer` and run before any cache lookup. Otherwise a cached answer could skip it. The property query checks (null or short input, non-standard query type) already run first and stay there. For codes other than property queries, `query` is zero-initialised, so the key's property field is a constant and does no harm. Errors are stored in the cache as well: an answer with `error` set is reused and fails the same way, which matches the current behaviour. The header needs `<tuple>`, the storage answers header for the member's type, the `FormAnswer` declaration and the member itself.

One point to check is that the inquiry answer path inside the port case still uses `inquiryCache_` correctly when it is called from `FormAnswer`. It should, because that code moves unchanged. The key uses `target.index` for ports and port interfaces as well. Two different target kinds that reach the same port will form their answers separately, which is correct, only less shared.

Tests should cover several cases. Asking for a drive layout with a too-small buffer and then with a sufficient one must give the same bytes as a single large request. The `ERROR_MORE_DATA` partial copy must still copy `min(partial, outSize)`. Alternating between two targets or two property ids must never return the other request's answer. A short mount-manager input must fail with `ERROR_INVALID_PARAMETER` even right after a successful mount point query has been cached.